kycmFree and kycmFreeHost refuse to free a block a tensor owns, but the ownership check and the free happen separately. A tensor can take the block between them and be left holding freed memory. The check and the free must be atomic with respect to tensors taking ownership.

Today kycmFree and kycmFreeHost call owned_by_tensor, which locks the ownership mutex, looks the address up and unlocks. They then release the block with no lock held. take_ownership checks is_block_start and then calls claim, which locks separately. So one thread can pass the ownership check, another can claim the same block as a whole runtime block, and the first then frees memory the tensor now points at. release_owned also unclaims first and frees afterwards.

A bool query cannot close that window, because the answer is stale once the lock drops. I'll replace it in the header with release_unless_owned(address, release), which runs the free callback while the ownership lock is held. The block-start check and insert in take_ownership, and the erase plus free in release_owned, go under that same lock. Both public free functions pass their allocator's release as a lambda. The callback must not take the ownership lock itself, or it deadlocks. A test should race take_ownership against kycmFree on one block. Exactly one should win: either the free succeeds and the claim then fails, or the claim succeeds and the free returns KYCM_MEMORY_OWNED_BY_TENSOR.